The trace file is opened for appending, so when several runs (or several inits of the module) write to the same file, their records run together. Nothing marks where one run ends and the next begins, and the timestamps give no hint of when a run happened. Each run's records should be clearly separated, with a wall-clock time to place them, and their times should count from that run's start.

Today OpenFromEnvironment returns early if g_file is already set. Otherwise it reads VTSCN_TRACE, opens that path with "a", reports a failed open on stderr, and only on success sets g_start and g_file. So a second init on an already open trace changes nothing: the clock keeps counting from the first open and no boundary is written. A fresh process appending to an old file just adds lines with t_ms restarting from zero, which is easy to misread. I want every successful init to begin a session. It should reset g_start and write a first record at t_ms 0.000 carrying a "session" object with the UTC time from utc::Now(). That includes the case where the file was already open. If the variable is unset or empty, or the open fails, there is no file and no session record.

I restructure the open so that both the fresh path and the already-open path fall through to one helper that writes the session. The header comment should say that OpenFromEnvironment now writes this record. Readers of the journal must change too: the test helper that parses it should expect the session record as the first line and drop it before returning the calls. That pins the record's position.